The reminder check that runs every minute reads through the normal query class, and every command it runs is committed in a write transaction. That commit waits on disk even when nothing changed. This frequent polling needs a lighter read path that still offers the same field-by-name readers callers use today, without duplicating that reading code.

Today TConsulta declares its own campoTexto, campoData, campoDataHora, campoInteiro, campoDinheiro, campoBlob and campoNulo, all on top of a private campo(nome) that returns a QVariant. The cost comes from how Qt commits each command in a write transaction, which writes transaction state and waits for the disk. A read-only read-committed transaction is born committed, so a separate reader that uses the Firebird API on the Qt connection avoids that wait. I don't want to copy the seven typed readers into the new reader. Instead I move them into a shared base, TCamposLinha, whose only hook is a virtual campo(nome). TConsulta then inherits from it and marks its campo as override. The new read-only class, which loads all rows into memory, implements campo from its cached rows.

The typed readers' behaviour has to stay the same for TConsulta, especially nulls, TDinheiro conversion and case-insensitive names. The new class keys its columns in upper case. Callers that use TConsulta probably need no change. Tests should check that TConsulta still returns the same values through the base, and that the read-only reader returns matching values and handles nulls for the same query.